Several benchmark programs repeat the same setup for a generated sow farm: where the site and farm folders sit, generating the farm in a child process when it is missing, and warming its files. I want that setup in one shared place so the benches cannot drift apart.

Right now this bench builds the site path as "site" under the folder. It fills in a SowFarmFigures by hand with farmName FARM1 and the farm folder under the site. It calls GenerateFarmInChild with units and headers only when UnitName.DB is missing, then runs warmFile over every file in the farm folder. The action-lists bench has the same block with one unit. Any change to the layout or to the regeneration check would have to be made in both places. I'll move the block into the bench library next to GenerateFarmChild, taking the program path, folder, units and headers per unit, plus an event order that GenerateFarmInChild already accepts, and returning the filled figures.

The shared version also sets herdNumber to 1. I need to check whether this bench relied on whatever value it had before. Here the local site string becomes unused and can go. The action-lists bench still uses it, so it should take the path from farm.siteFolder. The returned farm can be const. A run should show that an existing --folder is reused without regenerating, that a fresh temporary folder generates the farm, and that the printed folder and RSS line are unchanged.